Clicking a column header in the tag list always sorts ascending, so a second click on the same header does nothing, and the header never shows an arrow for which column and direction are in use. A second click on the sorted column should reverse the order, a third should restore it, and the arrow should show the column and direction the user chose. That order should also be kept when another movie is opened.

Today ListView1ColumnClick just calls ListItems->sort(Column), so every sort is ascending. The window remembers no column or direction, and the existing test even asserts that the sort indicator stays hidden. To reverse on a repeat click, the window has to remember what the user last chose. I'll keep an FSortColumn, starting at -1 so the first click never counts as a repeat, and an FSortOrder. A click is a repeat when it hits the same column while the order is ascending, and then the order flips to descending. Any other click, including a third click on a descending column, goes back to ascending. I'll pass both values to ListItems->sort, which now needs an order argument that still needs checking. I won't read the header's own sort indicator, because the header probably turns its arrow before it reports the click, so its state would already be off by one. Instead I'll set the indicator from the window's state and only then show it.

The test should pin several things. The first click on ColIndex shows the indicator on that section. A second click gives "4" to "0" with DescendingOrder, and a third restores ascending. The old "second click sorts the same way" expectation becomes two clicks on ColTagName, which leave it descending. A movie opened after that should keep the descending tag-name order: tagShowFrame, tagSetBackgroundColor, tagEnd, with indices 1, 0, 2. The header comment on ListView1ColumnClick needs updating to match.